Listing the macro groups from the command line rewrites the group index whenever a group's file is missing. A listing should only read. It should leave the index file untouched, leave out the groups the program would drop, and tell the user which ones they are.

Today macroGroups calls readGroupIndex with no issues sink. That function drops every group whose file is missing or whose name cannot name a file. When it has dropped any, it calls writeGroupIndex. So a plain listing quietly repairs the index on disk, and the user never learns which groups vanished. That rewrite is right at start-up, where the program behaves the same way, but a read-only command should not touch files.

I plan to give readGroupIndex a repair mode that keeps the drop in memory but skips the write. It defaults to rewriting, so the apply path and other callers keep today's behaviour. Copying the drop logic into the CLI would let the two drift apart. The listing passes a MacroIssues sink and the in-memory mode, then prints each dropped entry to stderr with the usual prefix. A test should pin three things: the index file is byte-identical after a listing with a missing group file, that group is absent from the output, and stderr names it.